voxgate-setup rejects commands typed in another letter case, such as "SET Pitch 5", although Windows commands usually accept any case. Pointing check at the engine library voxgate2.dll should also say plainly that it is the engine, not the front, and suggest checking the folder.

Right now run compares the first word exactly against the verb table, so "SET" or "Set" is not recognised as set. The same exact match applies to the setting name, so "Speed" would not be read as speed. I will lower-case only the command word and, for set, the setting name. Paths and numbers stay as typed. I use a plain A–Z fold rather than a locale-aware one so the result never depends on the user's settings. Because the setting name is folded first, "SET Pitch 5" should give exactly the same message as "set pitch 5", "set knows speed and volume, not pitch.", and the argument test pins that. A settings test should show that "Set Speed 120" stores 120 and prints the usual speed line.

The wrong-install table also needs a case where the front is installed and the full engine sits beside it as voxgate2.dll, and check is given voxgate2.dll itself. The expected answer names it as the engine library that the front loads, not the front, and points to "voxgate-setup check" on the folder. The check code probably needs to recognise that file before this passes, and I still need to look there. While in the entry point, I will also make a bare run from a double-click print the usage and wait for Enter, so the window does not close before anyone can read it.